Opening an archive with a large index does unnecessary work for every entry it builds, and archives can hold thousands of entries. Index parsing should do only the work each entry needs, while every entry ends up with exactly the same field values as today.

In `Vro::ParseIndex`, each entry is placement-constructed into `entryBlock_` with `VroSubFile()`. That is value-initialisation, and `VroSubFile` has no user-provided constructor, so the compiler zero-fills the whole object, padding included, before it runs the default member initialisers. Because every member already has an initialiser, that zero-fill is wasted work on each of the many entries built in one pass. Writing `VroSubFile` without the parentheses gives default-initialisation. The initialisers still run, and the redundant zero-fill goes away. I'll leave a comment there saying this depends on every member having an initialiser.

The catch is that a member added later without an initialiser would be left indeterminate. The members I can see in the struct all have one, but I still need to check the whole struct. Padding bytes are no longer zeroed either. To avoid padding I'm moving `indexOffset` ahead of `owner`, which probably closes the gap before the pointer on 64-bit builds, and I'll note why the order matters. Anything that compares or hashes entries as raw bytes still needs a look. A test should parse an index and confirm that fields index parsing does not set, such as `version`, `mask`, `password` and `nodeTableOffset`, are still zero.